This drawing code for the workstation and lifting-chart figures doesn't follow the project's formatting conventions. Several lines run past the column limit: the signature of the `line` helper and the one-line `middle` lambda in `liftChart`. The trailing comments on the body-part calls in the standing and seated workstation drawings are also padded to a wide, uneven column. This makes the file noisy in review and causes churn whenever the formatter runs. Please bring the file into line with the standard formatting so it stays stable under the formatter. Drawing output must not change at all.

Right now the file draws figures through a small `line` helper that wraps `DrawingSurface::drawLine`, with defaults of `Ink` and width 1. Its signature sits on one long line. In `drawStandingWorkstation` and `drawSeatedWorkstation`, each limb (trunk, legs, upper arm, forearm, thigh, lower leg) has a trailing comment padded out to a far column. That padding doesn't match where the formatter would put it. In `liftChart`, the `middle` lambda that averages `c.heights[upper]` with the next height, or with `c.floor` when `upper` is 4 or more, then subtracts 128, is crammed onto a single overlong line.

The trigger is purely stylistic: these spots exceed the column limit or use alignment the formatter won't keep. Every formatting run would rewrite them, so real changes get mixed with whitespace noise. The fix is to apply the formatter's own output. That means wrapping the `line` parameter list so `int width = 1` continues on an indented line, and pulling the trailing comments back to two spaces after the longest call in each consecutive group. Within the standing block the two pairs line up separately. In the seated block the widest call is the lower-leg one with `floor`, so the others align to it. The `middle` lambda becomes a braced body with its return on its own line. I considered hand-tuning the alignment some other way, but anything the formatter disagrees with just comes back. Matching its output exactly is the only stable choice.

Edge cases here are about not changing behaviour. No coordinate, colour, width, default argument or constant may move. The lambda's capture `[&c]`, the ternary bound `upper < 4`, and the `- 128` offset have to stay character-for-character the same in meaning. The comments keep their wording, and only their spacing changes. I shouldn't touch the `near` and `far` computations or the `zoneMarks` initialiser beyond what the formatter asks for. Other files in the project may need the same treatment if they are being reformatted together, and that still needs a look.

No new behaviour needs testing. The check that matters is that the rendered figures are identical before and after, ideally by comparing the drawn output of both workstation figures and the lift chart against existing references. Running the formatter over the file afterwards should produce no further changes, and that confirms the result is stable.